The PDF string-cell source and the files around it mix formatting styles. Some continuation lines align with the opening parenthesis and some are indented a fixed amount. Some short functions sit on one line and others span several. Some braced initializer lists have inner spaces and some don't. The files should follow one consistent formatter style, with no change in behavior, so that future changes stay easy to review.

The string cell's constructor wraps its parameters in continuation lines aligned under the opening parenthesis. layoutsMade spreads a single return statement over four lines. The cache-invalidation condition in layoutFor runs past the column limit the other lines seem to respect: it compares width, maxHeight, alignment, font and text against the cached slot. The related header, the order PDF creator and the tests show the same drift, for example braced lists without inner spaces and constructor delegations crammed onto one line. The cause is probably that the code was written under a different formatter setup from the one the project wants now. I'm fixing it by reformatting to one style throughout, using a fixed four-space continuation indent, allowing short functions on one line, and putting spaces inside braced initializers. Realigning by hand one file at a time would drift again.

Everything stays semantically the same. In layoutFor the condition keeps the same operands in the same order. Only the break moves, before the `|| !(slot->font == font)` clause, so short-circuit evaluation is unchanged. No new tests are needed. The existing layout-caching and pagination tests should pass unchanged, and that is what shows the reformat altered nothing.